Several test suites each carry their own helpers for writing a whole file and reading it back, and those helpers are named `WriteFile` and `ReadFile`, the same as the Win32 functions the tests also use. Reading a test, it is unclear which one a call means. The news tests also have their own polling wait loop. There should be one shared set of whole-file and wait helpers with names that cannot be confused with the Windows API. Every test, including the file-hashing tests, should use them and behave exactly as before.

The hashing tests write their fixtures with a `WriteFile(name, bytes)` helper, probably supplied by the `ScratchFolder` fixture or a shared header. The same tests call `CreateFileW` directly, so the Win32 `WriteFile` is in scope too. The call still resolves because the argument types differ, but it reads as if it went to the operating system. The news fixture makes this worse by defining its own inline `ReadFile`/`WriteFile` (binary, truncating) and its own `WaitUntil` loop of 1000 tries at 10 ms. So the same idea exists in more than one copy, under a name that clashes with the Windows API.

I'd rather move these into one place under `test_support` with distinct names than keep the old names and qualify every call. Qualifying would still leave a reader wondering which `WriteFile` is meant. In this suite the work is only renaming call sites, to `WriteAll`. I still need to confirm how that name reaches this file: through `ScratchFolder`, a using-declaration, or the helpers header.

The shared helper has to keep the behaviour these tests depend on. Writing an empty string must still create `empty.bin`, so that an empty file is checked separately from `missing.bin`. `file.bin` is rewritten in loops with sizes going up and down, so the write must truncate, or leftover bytes would change the hash. `NothingCarriesOverFromOneFileToTheNext` depends on this. The write must also be byte-exact binary, because the known vectors use raw patterns and random bytes. Other suites write to paths like `dir/signed.exe`, so whether the helper creates parent folders needs a look. No new test is needed: the existing known-vector, carry-over and different-content cases already pin down that the renamed helper writes exactly the bytes it is given.